In a group of radio buttons, the arrow keys do nothing today. Only Space checks the focused button, and Tab reaches only the checked one, so a keyboard user cannot move to another choice in the group. Up/Left and Down/Right should move the focus round the group and check the button they reach, the way operators expect radio groups to behave.

Today TRadioButton::KeyDown passes the key to TControl::KeyDown, checks the button on Space and does nothing else. Because only the checked button of a group is a tab stop, Tab never reaches the other buttons, so the keyboard cannot change a group's choice. I will treat Down and Right as forward and Up and Left as backward. In both cases I zero the key so the form doesn't act on it again, then walk the group. I build the group from Siblings() plus this button and order it with a stable sort on TabOrder, since the header's comment promises tab order and buttons with equal orders should keep their sibling order. Stepping wraps modulo the group size and skips any button that can't take focus, such as a disabled one. I move focus with FocusForInput and check the button only if it really got the focus, because an exit handler may refuse the move. If nothing else can take the focus, nothing happens.

The header gets the private declaration and an updated comment, and the .cpp needs <algorithm>. The test should pin down several cases. Down skips a disabled button and checks the next one. The choice wraps round from the last button to the first in both directions. Checking one button unchecks the rest of its group. A button in another group stays untouched.